In the device script sections of the report, two charts read badly. The control-CPU event charts show big counts on their axis as every digit, where k, M or G would be easier to read. The cache-channel "bytes received" chart draws data that arrived in one piece as a lone dot. It should show a cumulative step from zero instead.

The control-CPU event chart passes 0 as the argument after the "count" label to SvgChart. The test expects a tick such as "4.0k", so I take that argument to be the axis-label style. I pass kSiLabels there so large counts read as 4.0k and not 4000. I should check that kSiLabels exists and that SvgChart accepts it in that position.

The received series starts empty and adds one point per arrival, (t, KiB). If data comes in only at the end, there is a single point and the polyline reduces to a dot. The fix is to seed the series with (0, 0) for the run's start. Before each arrival I push (t, previous total) and then (t, new total), so each total is held flat until the next arrival. That gives a proper step rather than a diagonal ramp, which would wrongly suggest the data trickled in. The result still goes through Thin. For two arrivals the polyline should have 5 points: flat to the first arrival, a vertical rise, flat to the second, then a rise. The test checks that shape on the data/llc.data chart. Thin probably keeps all the points at that size, but I should confirm it does not drop the duplicated-x points.